The NWL board class has no working temperature sensor or hardware monitor support. Callers that ask it to enable, disable or read the on-chip temperature sensor, or to arm, check, clear or disable the hardware over-temperature monitor, get nothing useful. The board should report current, minimum and maximum die temperature through the XADC. It should also program and service over-temperature alarms the same way other boards do, so that monitoring code works the same across boards. Boards that lack the Sensor or HwMonitor feature must still fail cleanly, each with its own failure site.

BoardOsprelNwl already has feature queries for Sensor and HwMonitor and a register manager that reaches the XADC. It also has direct PCI BAR access, and BufferMemoryGetSize shows the usual guard of a feature check followed by veva_fail with a Site value. What it lacks is bodies for the sensor calls (enable, disable, read, read-set) and the monitor calls (enable, check alarms, clear, disable). I'll fill those in without changing how other board code reports errors.

The sensor side is simple. Only sensor 0 exists. Each entry point checks the Sensor feature first and then rejects any other sensor number. I'll put both checks in one RequireSensor helper that takes two Site values, so every call still fails at its own site. Enable and disable write 1 or 0 to CSR offset 0x00 through Write_XADC_CSR. A read converts XADC register 0x00 with GetCelcius. Read-set also converts 0x24 for the minimum and 0x20 for the maximum. The other file adds twelve new Site enumerators and one matching kSourceSites entry each, so the static_assert that pairs sites with sources still holds.

The monitor logic (programming thresholds, checking alarms, clearing) probably lives in shared helpers: HwMonitorProgram, HwMonitorCheck and HwMonitorClear, which work through an HwMonitorAccess interface. I'd rather reuse them than copy the alarm sequences into this board. The code suggests a second route: write the XADC threshold registers straight from BoardOsprelNwl. That would split the behaviour across boards, so I'll skip it. Instead I'll add a small NwlMonitorAccess adapter in an anonymous namespace. It maps XADC and CSR reads and writes onto the RegisterMgr, chip-status reads and writes onto PCI BAR offset 0x8180, and alarm masking onto a board method. Sensor enable and read-set go back to sensor 0, and sleeping goes to LayerSleepUs, which is why veva_time.h needs including. NamesUnsetThreshold returns true for this card. I still need to check what that flag changes in the shared code. The adapter holds references and is built on the stack for each call, which is fine because the board outlives it.

MaskAlarm ORs the given bits into the mask register at 0x8184. It then writes the same bits to chip status, probably to clear any alarm that is already latched. HwMonitorEnable passes m_thresholds to the program helper, and the check uses the same thresholds later. I need to confirm that member exists on the class and is declared in the header, together with RequireSensor, MaskAlarm and the new overrides. GetRegisterMgr must return a pointer the adapter can dereference.

There are a few edge cases. HwMonitorCheckAlarms returns 0 when no logger is given, but only after the feature check, so a board without the feature still fails. HwMonitorClearAlarm turns the helper's bool into 1 or 0. HwMonitorDisable only calls SensorDisable(0). That means a board with HwMonitor but without Sensor would fail at the sensor-disable feature site, not the monitor site, which is worth a closer look. The register lock used in BufferMemoryGetSize isn't taken here. I need to check whether RegisterMgr and PciBarRead/PciBarWrite serialise on their own. If they don't, MaskAlarm's read-modify-write could race.

Tests should run against a mock or simulated BAR. A sensor number other than 0 should fail at the matching Number site. A missing feature should fail at the Feature or Monitor site. Read-set should read the minimum from 0x24 and the maximum from 0x20. MaskAlarm should preserve mask bits that were already set and write the same bits to 0x8180. A null logger should give 0 alarms. Clear should return exactly 0 or 1.